When a batch converts many files to AVI or SWF, every file creates and checks its own temporary work folder, even the small files whose JPEG frames fit in memory and never reach disk. The work folder should be made at most once per run, and only when a frame pack actually spills to disk.

Today `PackPathFor` checks `IsDirectory` on the work folder's temporary folder, and calls `CreateFolderPath` when it is missing, every time it builds a pack path for a job with a work folder. It does this even though `FramePack` only opens a file once its memory part overflows. The batch runner adds more of the same. It puts a fresh `TrackedTempFolder` on every JpegMovie file, and it repeats the output-folder check for each file. I want the pack path to be a plain name with no side effects, and I want `FramePack::PartFor` to create the parent folder just before it first opens the file. I also want the runner to keep one shared work folder for the whole batch.

Sharing one folder causes a problem. Two inputs with the same file name, converted at once, would get the same pack path. To prevent that, I number the name with the `next` counter that the system-temp branch already uses, placed before `ProcessMark()`, so the marker that identifies packs left by a killed run stays as it is. A test should run six GIFs to AVI with two jobs under strace and confirm that exactly one mkdir touches TMPDIR.